The cepstral peak prominence code spends more time than it should in two hot loops. The summing and dot-product helpers handle any length that is not a multiple of sixteen with a plain scalar loop, so up to fifteen trailing elements run one at a time. The resampling loop does an integer division and a modulo for every output sample just to find its phase. I want both paths faster with the same results, up to floating-point rounding. The two near-identical summation routines should also stop being kept as separate copies.

Right now sumOf and dotProduct are two copies of the same loop. Each keeps four FourDoubles accumulators, consumes sixteen doubles per pass, folds the accumulators into one scalar, and then handles the remaining n mod 16 elements in a scalar loop. For the lengths these functions see, such as 2 * depth in the resampler or the quefrency bands, that tail can be almost as long as the vector part. Up to fifteen serial scalar additions is a real cost.

My fix is to add a second stage after the sixteen-wide loop. It steps four at a time into partial[0] before the fold, which leaves at most three elements for scalar code. Since both functions would need this stage, I'll merge them into one template sumOf<bool Products> taking a, b and n. When Products is false it sums a alone and ignores b. Because the flag is a compile-time constant in an always-inline function, the ternary costs nothing at run time. The plain sumOf(v, n) and dotProduct(a, b, n) stay as thin wrappers, so callers don't change. Passing nullptr for b is fine because the sum-only branch never reads it. I'll check that no caller relies on the exact order of additions, because the grouping of the tail changes and the last bits of the result can differ.

The resample loop computes j % period and j / period on every iteration to get the phase index and the offset left = phaseLeft_[ph] + (j / period) * advance. A 64-bit division per output sample is expensive, and it may also block vectorisation inside runVectorised. Instead I'll carry two counters through the loop: ph goes up with j, and when it reaches period it resets to zero and periodStart increases by advance. This matches the division exactly for j ≥ 0. The reset has to happen at the top of the iteration so that j = 0 uses ph = 0 and periodStart = 0, and so that the first sample of each new period gets the right value. This assumes period is at least 1, which the old modulo required anyway. ph is a size_t compared against the cast period, as before.

The tests should compare sumOf and dotProduct against a naive scalar sum for every n from 0 to something past 32, within a small relative tolerance. That range covers the empty case, n below 4, n below 16, and each remainder class. For resampling, a test should check that output matches the division-based formula across several period boundaries, including outCount not a multiple of period and period equal to 1. An end-to-end CPP value on a fixed signal should stay the same within tolerance.